The code that reads a bitmap button's frames (its idle cels, highlight cels and click picture) out of an art file exists twice. It appears once in ArtObject::LoadButtons and once in the menu screen's LoadOptArtButton. The copies are identical today, but any fix to the frame-reading rules, such as how the button's region is placed or which click cel is kept, has to be made twice and can drift. Both loaders should read button frames through one shared piece of code and behave exactly as they do now.

Today both loaders run the same sequence once the reader stands inside a button's form. It looks for the IDLE form and, for each cel, places the button by that cel before adding it as an idle frame, so the region ends up as the last cel's rectangle. It then rewinds to 0 and reads every HIGH cel as a highlight frame. It rewinds again and looks for CLIK, keeping only the first cel as the click picture. The three tag constants are also defined in both places. The menu screen's copy has them at file scope next to the OPTI/ARTW/NAME tags.

I'll lift the sequence into a helper in the art_file namespace, beside PlaceByCel and ReadCels, taking the IffFile and a BitmapButton reference. Then LoadButtons and LoadOptArtButton each make one call. I considered having the helper create the button too, but the callers differ. LoadButtons walks nested levels and rewinds before the idle lookup, while LoadOptArtButton sets a name and searches straight from the name chunk. So the helper should start from wherever the reader stands, and the caller keeps control of the first position and of LeaveTo. The header comment has to state this: the idle form is found from the current position, and highlight and click are found from the level's start.

Moving the logic means the menu file no longer uses its IDLE/HIGH/CLIK constants, so those come out there. The art file keeps its own, since the helper lives with it. A test should load a button with several idle cels and check the region equals the last cel's rectangle. It should also check that all highlight frames are added and only the first click cel is kept, and that a missing form is simply skipped.